A group name read from the project file can contain a parent-folder segment and so lead out of the destination folder, putting folders and personality files elsewhere. Such a name should be refused before anything on disk changes, with a "Could not create directory" message.

Today OutputPlan walks the group tree once and lists every file writing the group tree creates or rewrites. Nothing in planGroup looks at whether a group name climbs out of its folder. There is a leavesItsFolder helper that detects a parent segment, but it only returns a bool. I turn it into refuseNameLeavingItsFolder(baseFolder, name), which throws. I call it in planGroup as soon as the base folder is known. Every group then gets checked during the one walk, before the converter prepares records, writes the report or writes the project. The error becomes RefusedBeforeWriting, and SameFile now derives from it, so the run has one kind of "refused at planning" failure that leaves disk untouched. The message reuses cannotCreateDirectoryMessage, so it reads like the writer's own directory failure.

While I'm here, isMadeWhenMissing goes away. The project-wide personalities now carry that flag on their RunFile entries, so the plan no longer needs a path lookup. The class comment should say the constructor can throw. Tests should pin down three things: a nested group with a ".." segment is refused with the joined base-folder path in the message, nothing is created, and ordinary names still plan normally.